When a playlist's file lines name files that do not exist at their written place, the reader just keeps them as they are. This happens when a playlist was made on another machine or drive, or when its folder was moved. The reader should look for such files below the playlist's folder or a parent of it and use the copy it finds. It should also tell the caller which lines were found elsewhere and where, so the program can log and mark them. Callers that do not care should need no change.

Today ReadPlaylist takes the track list, the playlist path, a size limit and a message callback, and nothing else. All it hands back beyond the entries is text through showMessage. The count of over-long lines goes out that way too, built from a string constant declared in this header. A line that names no existing file stays as written in the second pass. I want the reader to try a tail search from the playlist's folder for such lines. The front end then needs a structured account of each hit: the entry's position in the track list, the decoded and trimmed line, and the program path it was found at. A message string is the wrong channel for that, because the window wants to mark the entries, not just log them.

So I add a report structure holding a vector of relocated lines in list order, and an optional pointer parameter that defaults to nullptr. With the default, existing callers keep compiling and a null report just means nobody listens. ReadSource and BuildTrackList gain the same trailing optional pointer and pass it through, and the window keeps one report per build. The long-lines message moves to interface text 179 inside the implementation, so the header constant goes away and the comment names the text number instead. The length-conversion error becomes BadPlaylistLength naming the host path and the line, and the comment should say so.

Tests should check a few things. A missing line whose file sits under the playlist's folder is recorded with the right position and found path. Existing files produce no entries in the report. A null report still relocates without crashing, and the order matches the list order.